When a station reopens the simulated radio modem port before its earlier close has been seen, the modem is still in transparent mode with the old NDR logger. The station's fresh "ATX" tuning goes to the logger and the new call is never set up. A new tuning should always start a new call.

Right now RadioModemPort::OnInput checks whether remote_ is set and is an NDR logger. If so, it treats the port as transparent. Everything goes to air_.ToLogger, or it is dropped when the remote's failure mode is Silent, and pending_ is never read as commands. That holds even when the bytes begin a new tuning. So a station whose close has not been seen yet, and which starts its next call with "ATX", talks straight to the old logger. The silent-logger path in particular probably hangs or loses the turn.

I'll leave transparency in place for ordinary traffic and only treat input whose first three bytes are "ATX" as a break. For that input I clear remote_ and pending_, then let the bytes fall into the normal command path through TakeCommand. Using substr(0, 3) keeps this safe for inputs shorter than three bytes.

One edge case: logger payload that happens to start with "ATX" would now end the call. I accept that risk.

Tests should cover a silent and a garbled logger both handing on cleanly, with no overlaps. They should also cover the modem logger station's thread coming back to calling again.